When a large file is read on several threads, each window is cut into exactly one part per thread, and each thread parses only its own part. If one thread is slowed down, for example by the read ahead or by other load on the machine, every other thread finishes and then sits idle until it catches up. The calling thread idles the same way once its first part is done. Reading should spread the work so that threads that finish early take on more. The loaded rows and their sort order must stay exactly what a single-threaded read gives.

Today the parallel path sizes `wides` to `threads - 1` and creates one `ChartSort::Collector` per part, so parts, helper threads and collectors all correspond one to one. `readWindow` builds a `Part` for each cut after the first and starts a `std::thread` per part with its own captured bounds and collector. The calling thread parses `cuts[0]..cuts[1]`, collects into collector 0 and then joins. The window therefore takes as long as its slowest part, and nobody can help a part that is lagging.

I want more, smaller parts than threads, taken from a shared queue. A fixed two parts per thread, `kPartsPerThread`, keeps the number of regions, and the wasted room per region, modest while still letting a fast thread pick up the slack. An atomic counter `nextPart` starting at 1 is enough as the queue. Each worker loops on `fetch_add` until it runs past `parts`. The calling thread runs the same loop with collector 0 after its first part, so it stops being idle as well. I prefer this to a pool or a task queue because the parts already exist up front, with their parsers and regions set, and a counter is the least machinery needed to hand them out. `parts` itself is computed elsewhere, probably bounded by `kMinPartBytes` and the size of `wides`. I need to check that a small window can end up with fewer parts than threads. In that case some threads simply find the counter exhausted and return, which is fine.

Collectors have to stay one per thread, not one per part. That way each collector is touched by only one thread and needs no locking, and their number is fixed at `threads`, or 1 when not parallel, rather than following the part count. The loop that creates them has to change from `wides.size() + 1` to that count, and the comment on collector numbering has to say "per thread". Because a collector now serves several parts, each `Part` has to record which collector read it. The joining loop then calls `addSpan(p.collector)` instead of `addSpan(k)`. Since `fetch_add` hands out indices in increasing order, any one thread's parts reach its collector in file order, and collector 0 sees part 0 before any later part. That should match how spans are added in the joining loop, which also walks k upward. I still need to confirm that `addSpan` and the collector accept several spans from the same collector that are not adjacent.

On failures, `bad_alloc` is still caught per part and recorded as `OutOfMemory` at `cuts[k]`. The `Join` guard still joins the workers if the first parse throws. When a guess turns out wrong, the joining loop breaks and parts after it are reread. Their values may already sit in a collector, now possibly a collector shared with accepted parts. This was already true of helper collectors, but I should look at how those leftover values are discarded, because they now share a collector with parts that were kept.

The worker lambda now reads `cuts`, `rowAt`, `wides` and `helpers` by reference instead of capturing copies. All of those outlive the joins, so that is fine. `parallel` wides sizing becomes `threads * kPartsPerThread - 1`.

A test should check that a parallel read produces exactly the rows, text and sort order of a serial read for several thread counts and window sizes. It should cover a window small enough to yield fewer parts than threads, and a file with quoted line feeds so that a guessed boundary is wrong partway through. Ideally it should also artificially delay one worker, to make sure parts land in other collectors and the spans still come out right.